A Word template that has been damaged or hand-edited so its body nests a few hundred thousand levels deep can crash the process with a stack overflow. Such a template should be refused as one that does not open, with a detail naming the excessive depth. This should hold both in report making and in the Mirell build, and no report file should be left behind.

The document walks recurse into tables, fields and inline containers, and pugixml's subtree removal recurses too. A hostile depth therefore overflows the stack. The parse itself succeeds, so the template counts as well-formed. The document class now rejects deep nesting right after parsing, throwing "levels deep" in its message. The tests need fixtures that reproduce the real shapes: customXml, hyperlinks and content controls inside a paragraph, tables inside cells, customXml around paragraphs, and unknown elements inside a run. I'm adding these to the word test helper header. A table of nestings records how many XML levels each repetition adds. A builder makes a body fragment from `depth` repetitions. A function splices that fragment just after `<w:body>` in word/document.xml and leaves the other parts untouched.

The callers divide 300000 by the levels per repetition, so each fixture ends up about equally deep. The rewritten package stores its entries uncompressed. A deep nest of repeated tags compresses about a thousandfold, and the server probably refuses that ratio on its own grounds. Compressed fixtures would then be tested for the wrong refusal. Both tests should require the "levels deep" detail, the expected error kind, the template named, and no output written.